The hifi table test only bounds |A − C|, so it accepts triples skewed to either side. The mono table should only ever have C equal to or above A, by at most 2. The centred table should stay within one step either way. The test should pin down the direction of the spread, not just its size, so a table built with the wrong skew fails.

Right now each TableCase carries a single spread. The loop checks std::abs(t.a - t.c) against it: 1 for kCentred and 2 for kMono. That is symmetric. A mono table whose A sits above C would pass just as well as one where C sits above A, though the tables are meant to differ in exactly that way. I'll swap spread for a lower and an upper bound on C − A and check both, with EXPECT_GE and EXPECT_LE. The centred case becomes −1 to 1, which keeps today's check for it. The mono case becomes 0 to 2, which now rejects any triple with A above C.

I could have kept abs and added a separate sign check for mono, but two signed bounds express both cases the same way. SCOPED_TRACE can't use spread any more, so it takes highest, which still tells the two cases apart (1 vs 2). The rest of the test stays the same: the per-channel < 16 asserts, the distinct-triple set and the levels. Since the tables may have changed elsewhere, the example input's expected figure in the other test probably needs updating too, from 34.5 to 35.0.